On the Linux desktop, a native panel shown over the game cannot be driven from the keyboard. Its buttons cannot be reached with Tab, Escape does not cancel it, and keys go nowhere useful. Keys other than F11 and the shake shortcut should reach the game's page during play, and go to the panel while one is shown, so the app works without a mouse.

Today the toplevel's key-press handler consumes F11 and Ctrl+Shift+S. For every other key it returns FALSE and leaves it to GTK's default handling. Nothing listens for key releases. Buttons are also made unfocusable, so Tab never reaches them, even inside a panel. I want a single owner for all other keys that decides whether they go to the page or to a shown panel. So the window gets a PanelKeyboard member, built from the toplevel as a GtkWindow. It is declared after toplevel_, so that toplevel_ is set before the member is constructed from it. Key press now hands every non-shortcut key to it and returns TRUE. A new key-release handler returns whatever the keyboard object reports.

Buttons have to become focusable, but with focus-on-click off, so a click during play does not take the keyboard away from the game. The cancel-button state is handed on through setCancelButton, so that Escape has something to press. Tests should pin down a few things. Tab moves through a panel's buttons only while the panel is shown. Escape activates the cancel button. Keys reach the page during play. F11 and the shake shortcut still work with a panel up.